The Tarn driver now starts an acquisition thread when streaming begins, and that thread keeps issuing bulk reads in the background. That breaks the simulated bus used in the tests. Faults scheduled "at the Nth call" can land on a frame read instead of the configuration call the test aimed at. Tests that count an open's calls pick up calls made by the acquisition thread. Recorded bulk reads also copy a whole output-sized buffer. Fault injection and the recorder need to stay deterministic while a camera streams.

Right now the simulated bus numbers every call in one counter, m_calls, and FailCallAt or ShortAnswerAt file a fault at m_calls plus the step. The fault fires only when that exact absolute number comes up. A Transaction keeps the bytes sent, and for a bulk read that means a zero-filled vector of outLen bytes. Once StartStreaming spawns AcquisitionLoop, bulk reads from that thread land between the test's own requests. "The next call" then becomes a race. A test like IdentityReadFailures, which shortens the answer of the identity read, could end up shortening a frame read instead.

I want to let a fault choose what it counts. The default stays all calls, so existing tests keep their meaning. The other choice skips bulk reads. That needs a second counter, m_callsNotBulkReads, which bulk reads do not advance, and each Fault has to remember which counter it was keyed by. Because the multimap is keyed by two kinds of number, an equal_range lookup no longer works. I'll scan the map, match each fault against its own counter, and erase the ones that fire. For a bulk read the control step is zero, so NotBulkReads faults can never strike on one. I could have stopped the acquisition thread in the tests instead, but then the open path would not be exercised as it really runs.

The recorder also needs the caller's thread id, so the open-fault test can count only its own ioctls and return that count instead of CallCount(). Bulk reads should record outLength and leave sent empty. The golden transport tests have to check outLength instead of sent.size(). Tests should pin down that a NotBulkReads short answer hits the identity read even while frames are being read.